The desktop editor window drops unsaved work without warning. Closing the window or starting a new design replaces the current design straight away, even when it has changed since it was opened or last saved. The window should ask "Save changes to this design?" with Save, Discard and Cancel whenever there is something to lose, and carry on only after Save or Discard. Separately, the effects button should open the full effects editor over the window, and the design's commands should wait while that editor covers it. Without this, a stray click loses a user's poster.

Today `onNewDesign` calls `openDrawing(QString())` directly, and `closeEvent` calls `controller_->viewWillDisappear()` and accepts. Nothing asks whether the design has unsaved changes, so both paths drop them silently. The effects button goes through `presentScreen` like any other screen request, and nothing tells the window to open the full editor or to pause the commands behind it.

I want a single gate, `leaveDesign(next)`, that both flows use. It first waits for any running fill so the unsaved-changes check sees the final state. If `hasUnsavedChanges()` is false, it calls `discardBeforeClosing()` so a never-saved new design leaves no folder, runs `next` right away and returns true. Otherwise it shows the three-button alert through `Dialogs::shared()`. The answer may arrive synchronously or later, so the callback holds a `QPointer` to the window and gives up if the window is gone. Cancel, or any other answer, does nothing. Discard calls `discardBeforeClosing()`. Save calls `saveBeforeClosing()`, and if that fails the design stays open, because the failure has already been shown. After Save or Discard I post `next` to `MainQueue` rather than calling it inline, so it never runs inside the event or dialog callback that asked.

`closeEvent` cannot wait for an answer, so it ignores the event and passes a `next` that sets `leaving_` and calls `close()` again. The second pass skips the question because of `leaving_`. When there is nothing to lose, `leaveDesign` returns true and the event goes on as before. Before asking, I dismiss the presenter, because an open popover reports into settings that should be settled before the window goes. Re-entrancy is the edge case to watch: without the flag, the re-issued `close()` would ask again.

For effects, `EditorScreen::presentScreen` hands the full effects request to a new `onEffects` hook instead of building a panel. The window then creates an `EffectsEntry` on the controller. Because the existing enum named `EffectsEntry` collides with that class, the enum becomes `EffectsOpening` everywhere it is used, including the segue test. A second tap while an editor is open is ignored. Once the editor is open, the screen pauses commands. When the editor widget is destroyed, the screen unpauses, refreshes state and returns focus to the canvas. `setCommandsPaused` feeds `refresh()`, where `paused_` disables every action, including resize and escape, which normally stay enabled. `openDrawing` resets `effects_`, because an editor belongs to the design being replaced. The destructor disconnects the editor's destroyed signal from the window first, because that handler touches `screen_` and would otherwise fire during teardown.

I could have made closing synchronous with a modal dialog, but `Dialogs` is callback-based and may answer later. Doing it this way keeps one path for both flows and lets a test dialog answer either immediately or deferred.

Tests should pin down four things. An unchanged design closes or replaces with no question and leaves no folder for an untitled design. Cancel keeps the window and design as they were. Discard runs `next` exactly once, from the queue. Save that fails leaves the design open and never runs `next`. A close confirmed by the user should not ask twice, and the effects editor should pause commands and restore them when it goes.